Today the sample game build packs only the files under the source's "data" folder, plus the generated intro movie and its sound, into the game archive. The sample therefore has no models, levels or characters of its own to play with. The build should produce a playable street level, with its models, heroes, a townsman, animations and cries, all inside the archive. That way the sample demonstrates the engine and can be exercised by rendering tests.

At present the builder copies the source's "data" tree into the stage recursively and returns 1 if the copy fails. It then writes the intro movie and its wav and packs the stage into "<game folder>/main/data00.twk". Nothing in it generates game content. The generators for models, levels and characters live in tools/sample_assets.h and tools/character_assets.h. I call them right after the data copy so their output lands in the stage and is zipped with everything else. Generating into the stage avoids checking binary assets into the source tree. Each call gets its own error message, and a failure returns 1 just as a failed copy does, so a broken asset never yields a half-built archive.

Order matters. The character writer reads back the first hero's skeleton through Skel_Load from the stage, so the sample assets must be written first. It also runs after the data copy, so a copied file and a generated one at the same path probably resolve with the generated one winning; that still needs a look. I update the header comment to mention the generated models and levels. A test should build the sample game, load the street from the archive, draw it with both OpenGL and Direct3D 8, and confirm the walking hero differs from its bind pose.